Printing can't be exercised in tests today. The printer catalogue can name test printers, but a document sent to one still has no place to go, so a test has no way to check that a printout reached the printer the user picked. Tests need each test printer to keep what it receives as a PDF file, named after the printer, with the whole sheet printable. That lets the printer-choice dialog and the print commands be checked end to end.

Right now a Catalogue only answers with device names and the default name. Nothing says where a document goes, so the Printer has no way to point its QPrinter at the chosen device. The catalogue is the thing that knows whether we are talking to the system or to a test. So I'm adding a pure virtual configure(QPrinter&, deviceName) to Catalogue. The system catalogue sets native format and the printer name. TestCatalogue writes PDF into a QTemporaryDir it owns, so files go away when the test ends. Leaving the Printer to branch on whether a test catalogue is alive would scatter test logic through the printing code.

The file name is "<n>-<device>.pdf". n is documents().size()+1, zero-padded to three digits. That way the name-sorted listing in documents() is also oldest-first, at least up to 999 documents. Margins are zero, so the printable area is the whole sheet and coordinates are predictable.

There is one edge case. A document left open on the printer from before the catalogue appears, or before it goes away, would end up in the wrong place. So the constructor and destructor both call Printer::current().KillDoc(). I'll need to check that KillDoc is harmless when no document is open. A test should choose "Office", print, call EndDoc, and find exactly one file, "001-Office.pdf".